Highlighting a page is slower than it needs to be. Every text section, even plain whitespace between tags with no hits and nothing to escape, is rebuilt through the escaping and markup path. Sections whose written form equals their text should skip that work, with unchanged output.

Right now VeltXMLSection::ApplyMarkup always builds a new string. It uses EscapeHtmlText when there are no words and Markup otherwise, and it does this even when nothing would change. AppendEscapedHtml already knows which bytes escaping touches (tab, "<", ">", "&"), but that scan lives inside its loop behind a local table. I want that scan available on its own, so I am declaring a helper in this header. It returns the first such byte at or after FROM, or TO if none comes before TO, and TO is clamped to the text size. AppendEscapedHtml then calls the helper instead of repeating the loop, so both places share one definition of "special". That beats a second hand-written table in the section code, which could drift out of sync.

ApplyMarkup can then return early when no word is a hit and the scan reaches the end. In that case it must clear m_arrDecodedAmps, because the text is written as it is. In OnSection I am moving the script/style look-ups after the IsEmpty check, because most sections are empty gaps between tags. Tests should confirm that output is byte-identical for plain text, text that contains "&", tabs or angle brackets, and sections that have hits.